This file carries its own private helper for turning a failed ICU status into an exception, and the same job probably gets done separately elsewhere. ICU failures should be checked and reported one way across the project, so the copies cannot drift apart.

Today an anonymous-namespace Check takes a UErrorCode and a label and, on U_FAILURE, throws std::runtime_error built from the label, ": " and u_errorName(status). InGmt calls it twice, once after building the GMT GregorianCalendar and once after getTime. Nothing else here seems to need a local copy. Keeping a private version risks two helpers with the same purpose and different messages or exception types. So I drop the local one and call the project-wide CheckIcu with the same labels, "calendar" and "calendar time".

I still need to confirm that this file can see CheckIcu through an include, and that it throws the same std::runtime_error with the same message layout. Otherwise any caller or test that inspects the error would behave differently. InGmt's behaviour should stay the same: fields set in GMT after clear(), with the month made zero-based. A test should pin that 8 December at 00:05:09 comes back unchanged, and that a failing status raises the shared exception.